The test kit's Apache offers a folder that refuses DELETE but none that refuses renaming. Sync tests need a spot where files can be put but never moved or removed. That lets them check how leftover temporaries from an interrupted upload are reported and remembered across runs.

Today the Apache DAV server class documents and exposes only kNoDeletePath, a folder under each host's root where "<Limit DELETE> Require all denied" turns every DELETE into a 403. A killed upload there could still finish by renaming its temporary, so it cannot model a server where our temporaries are truly stuck. I want a second public constant for a folder locked down with "<Limit MOVE DELETE> Require all denied". That way tests can name it as they do "/no-delete", and the fixture can build its target root under it.

I am keeping it separate rather than widening the existing folder. The no-delete tests probably rely on MOVE still working there. The header comment should say the new folder answers 403 to both methods and that PUT still works. Beyond this header, the constructor has to create the folder and WriteConfig has to emit a matching Location block. The test for it is a sync run cut mid-upload: each later run should report every leftover temporary with the reply to its own removal.